When the video picture is toggled to full screen, the window only reliably covers the whole screen if a window manager honours the full-screen request. Where none does, for example in a bare or offscreen session, the widget can keep its old size while claiming to be full screen. The picture may then not fill the display. The full-screen view should always cover the screen it is on, whatever the environment. The picture must keep drawing correctly in place, in full screen and after returning to the old rectangle. Today the tests do not check that the picture keeps drawing across these switches.

CVideoStatic::ToggleFullScreen detaches the widget from its parent so it becomes a top-level window. It hides the main window and then relies on showFullScreen() to size it. That call only asks the window manager for full screen. Without a manager that acts on it, the geometry probably stays at whatever the detached widget had, roughly the old embedded rectangle. IsFullScreen() and isWindow() still report true and the main window is hidden, which is all the existing test FullScreenReturnsToTheOldRectangleAndDragMovesTheWindow checks in full screen.

The fix I want is to set the geometry to the screen's geometry myself, just before showFullScreen(), whenever screen() is available. The null guard covers the case where no screen is known. Where a manager honours the request, the explicit geometry does no harm because the full-screen state overrides it. I could instead poll for the manager's resize or skip showFullScreen() entirely, but that would lose the real window state on desktops that support it. Restoring the old rectangle should be unaffected. The test already checks that geometry equals the saved place afterwards, and it must still pass.

The test should also check the picture, not just the flags. I'll start a VideoRig on the widget and feed packets from a generated one-second 320x240 sample card. After each push I wait for the decoded picture with the expected frame number and then for DrawnSerial to match its serial. I grab the framebuffer and decode the embedded frame number. This happens three times: in place, in full screen, and after returning. In full screen I also assert that video->size() equals the screen size. The grabbed frame must match the widget size each time, which shows the GL surface follows the widget through reparenting. Frame numbers advance by one so a stale frame cannot pass.